The spool's progress file still describes the XA design: a random spool id, a generation counter and the state of a batch prepared on the server. The store no longer works that way. Progress now has to record the station the spool stores as, how far the server has acknowledged our batches, and how far they were still present a replay window later. A spool left by the XA version must be read once, including any batch it left open. A full disk must never stop progress from being recorded, and a crash must leave either the old record or the new one.

Today the file holds two 56-byte checksummed slots tagged "MLPG". Each write goes into slot `generation % 2` through a descriptor held open for the object's whole life, and a separate `sync()` calls `fdatasync`. When the file is missing or no slot decodes, the constructor picks a random `spoolid` from `std::random_device` and writes a fresh record straight away. A damaged file is reported with the message that the journal is stored again from its start. The batch fields (`batch`, `batchcount`, `batchxid`, `batchsession`) exist only to finish or undo an XA transaction after a crash.

That content no longer fits. The new record is 40 bytes under a different magic: a 16-byte `StationId`, `stored` and `durable`, with a CRC over everything after the first eight bytes. The header now promises that the file is only ever replaced whole, so I am dropping the alternating slots. In their place, each write produces a complete record in a file of its own and then swaps that file in. Reading becomes a single decode of the whole file, and it rejects anything whose size is not exactly the record size.

The obvious route is to write a temporary file and rename it over the old one. That route needs new blocks at exactly the moment the disk may be full, and the spool must still record what it stored then. So I keep a spare, DIR/progress.new, and fill it with the current record as soon as the file is opened, while there is still space. Each write overwrites the spare in place, truncates it to the record size and, for `Sync::Disk`, calls `fdatasync`. Then `renameat2` with `RENAME_EXCHANGE` swaps it with DIR/progress, so the old record's file becomes the next spare. Neither step allocates.

The exchange can fail with ENOENT when there is no record yet, or with EINVAL on a filesystem that cannot exchange. In those cases I fall back to a plain `std::rename` and then try to make a new spare. That attempt is best effort: a failed open or write there is ignored rather than thrown. For `Sync::Disk` I also fsync the directory so the swap itself is durable. `Sync::Later` skips both syncs.

Edge cases on reading. A crash midway leaves only the spare torn, and the reader never looks at the spare, so the last record stands. A missing file is `Found::Fresh`: nothing is reported and, unlike now, nothing is written to DIR/progress at open. A file that is not a current record goes to `readlegacyprogress`. If that succeeds, both `stored` and `durable` are set from the legacy `stored`, the open batch is kept for `legacybatch()`, and the state is `Found::Upgraded`. Anything else is `Found::Damaged` and is reported with a new message: the database's record of this station decides what is stored. Without a held descriptor, the destructor and the copy deletions go away, and scoped descriptors take their place.

Beyond this file, the header needs the new `Progress`, `Found`, `Sync` and `legacybatch()`. The legacy slot parser moves into its own module. Callers of `write`, `sync` and `spoolid` will probably need reworking. Tests should pin down several behaviours. A torn progress.new next to a good record reads as `Found::Current` with both positions intact, and a later write still lands. A hand-built XA file with a prepared slot is upgraded and its batch committed exactly once. A damaged file gets reported, while an intact one stays silent.